The unit tests have grown more line-heavy than their content warrants. Checks that express one expectation are spread over several statements, and one data-table row wraps onto a second line while its neighbours each fit on one. The test sources should read more compactly, with one line per expectation and per data row, while testing exactly what they test today.

In the retry-threshold test, after the two SpecifyTrackState calls, the code checks two things with separate QCOMPARE calls: that RetryThreshold() is 4 and that TrackState(0) is 0. Together they state one outcome, which is that the call with -2 and a list leaves the threshold at 4 and resets track 0. I am folding them into a single QVERIFY over the conjunction. The trade-off is that QVERIFY no longer prints the actual value on failure, only that the expression was false. The expression is short and names both calls, so the failing line still shows what to inspect. I am accepting that for this check.

In the getErrorAndTargetTrack data, the "noise chunks" row is the only row that wraps its expected target and index list onto a continuation line. I am joining it so it matches the other rows. The row keeps its values: 0, 3, 40, the same three chunks, target 10 and indices {0, 1, 2}. The same tightening probably fits the sibling test files, such as inlining a single-use pixel-counting helper or merging paired getInstance declarations. None of this should change any test's inputs or expectations, so every existing test should pass unchanged and no new test is needed.